Two tests in the Fleet fixture build the same setup by hand: a fleet of simulated modules plus one extra module on COM40 that drops every request, with port 40 appended last to the port list. The six lines are copied word for word in both tests. That makes the tests harder to read and easy to let drift apart. I want the setup defined once in the fixture, so each test states its intent in one line and the behaviour stays the same.

Right now AModuleThatNeverAnswersIsNamedAndTheOthersAreDone and AStopPrintsWhatIsDoneAndNamesThePortsStillAtWork each call StartFleet with a count, 31 and 2. Each then fills a modsim::PtyModuleOptions with port 40 and dropProbability 1.0, starts it with testcommon::StartModule into a local `silent`, and pushes 40 onto the port vector. The only difference between the two copies is the fleet size. Both tests depend on COM40 coming last in the list, because that ordering is what their argument building and expectations assume.

I'll add a protected fixture helper that takes the count, calls StartFleet, starts the silent module and appends 40. Each test then becomes a single call. The awkward part is lifetime. The silent module has to stay alive for the whole test, because it is what keeps the pty open while the CLI waits on it. A returned handle would be dropped if a caller ignored it. So the module goes into a fixture member, a std::unique_ptr<modsim::PtyModule> next to `simulators`, and the fixture owns it until teardown. That assumes StartModule returns a unique_ptr, or something that converts to one; I still need to check that. The helper's comment should say that COM40 comes last, since tests depend on that order.

Teardown order deserves a look. Members are destroyed in reverse order, so `silent` goes before `simulators` and `home`. That should be harmless, because the silent module doesn't depend on either of them. The tests themselves don't change, so their existing assertions remain the check. I'll make `ports` const in both tests, since neither modifies it after setup.